Reading the cut counter and the reset cut counter breaks once the printer record uses its packed byte layout. The counters are written through a reference to the record member, which probably no longer compiles or is not properly aligned for a packed field. Both counters still need to be read as before: clamped so they never go below zero, and left as the caller had them when the key is not asked or the exchange fails.

Today `ReadCounter` sends the key through `query.Ask`, returns any link error unchanged, and otherwise writes `std::max<int32_t>(query.Number(), 0)` into an `int32_t&`. `ReadRecord` calls it with `c.CutCounter` (only when `c.Edition` is not below 102) and with `c.ResetCutCounter`. If `PrinterConfig` is packed, and the tests now wrapping fields in `Copy(...)` suggest it is, then a plain `int32_t&` to one of its members is the problem. The compiler may refuse the binding, or the write may go to an address that is not aligned.

I could keep a helper that fills a local and then assigns it. But the simpler split is to let each call site do its own `query.Ask` and error return, and then assign the value from a small function that works only on the reply. That way no reference to a counter field in the record ever exists. It also follows the pattern already used for `MAXLENGTH`: ask, check, then set from `query.Real()`. The clamp at zero stays. The order of the asks stays the same. On an error nothing is assigned, so the caller's earlier value survives.

`AskInt` and the other helpers take `ConfigInt&` and similar references into the same record, so I still need to check whether those members can be bound the same way. The tests should fix the counters at 41 and 7 for an edition 103 read. They should also check that an edition which skips `CUTCOUNTER` keeps the caller's 55. A negative reply should come back as 0.